On the 32-bit Windows build, std::this_thread::sleep_for sometimes returns without waiting at all, because the C++ library shipped there has a bug. Many polling loops, retries and tests use it to give other processes or the file system time to catch up. When it returns at once, retries finish too soon, tests that wait a fixed time report false failures, and waits for settled timestamps fall short. Every wait in the product and its tests should last at least as long as it asks for, on every build.

Today the code waits with std::this_thread::sleep_for in many places. Examples are the retry loop in AtomicFile::PutInPlace, WaitForFile in this test file, and the loop in the shell test that waits for opened.txt. There are also the helper-process polling loops, the 200 ms quiet periods in the revision tests, and the 2100ms waits that let a copy count as settled. On the 32-bit Windows build the library's sleep_for sometimes does not wait at all. Each of these loops then spins or gives up early. The settled-copy tests are the worst hit, because they depend on two seconds really passing.

I could patch each call site, but the same mistake would come back with the next loop someone writes. So I am putting one portable wait behind runtime/platform/sleep.h as rt::platform::SleepFor, which takes a chrono duration, and pointing every caller at it. Code that includes <windows.h> anyway, such as the desktop GUI test driver, can call ::Sleep with milliseconds directly. A POSIX-only test that forks helpers and kills them with SIGKILL still goes through SleepFor, so the helper has to work on both platforms. One thing still needs a look: the Windows implementation has to round up and must not stop early when it is woken, or it would fall short again.

This file also gets a test that pins down the one promise that matters. For durations of 0, 30 and 120 ms, the time measured with steady_clock across SleepFor must be at least the duration asked for. Zero is included so that a zero wait still returns and does not break the bound. The test only checks the lower bound, never an upper one, so a slow machine does not make it fail.